Saving a payment and then reloading it costs separate round trips to the server: the save commits, and the payment's header, party name, rows and lists are each fetched again afterwards. On a remote server this is slow. The reads that follow a save should travel with the commit.

In PaymentSave::store, after the number is settled and the save is not refused, the code simply returns transaction.commit(). The form's load then reissues its queries, in two exchanges for a stored payment. The load side is being rebuilt around a shared PaymentReads, which describes the header, party, applications and remembered list queries for a payment kind. PaymentReads::stored(key, number, party) returns exactly the set a reload of the stored payment will ask for. So just before committing I ask the connection to readAfterNextWrite that set. The party key comes from the header's Customer field via NumOrZero and FieldNum, just as readAheadRows gets it. This way the queries stay in step with the load's own text instead of being written out a second time.

Edge cases: a zero or negative party gives no party read. Lists are empty until a load of that kind has remembered them. If the commit fails, the queued reads should probably be dropped; connection's handling of that still needs a look. A test should check that a reload after save is served from the commit's exchange and still returns the new key's header and rows.